Several test fixtures build the same sample database from scratch: "addr" with fields Name and City, a "Primary" index over Name, and the three records a/1, b/2 and c/3. Each fixture repeats the create, define-index and add sequence inline, so the copies can drift apart. The goal is for any fixture to get this standard database from one shared place, open and ready to use, with setup failures still stopping the test.

Right now the damaged-file fixture's SetUp calls isamcreate on its own, defines the Primary index and adds the three records, each step checked with ASSERT_NE or ASSERT_EQ. Other tests probably want the same starting state. The shared base class IsamTest already owns the TempDir and the file() helper. That makes it the natural home for a createabc helper that takes an IsamDatabase** and leaves the database open, so each caller can close it or keep working with it. The helper uses Fields, which is defined further down the header, so I move the class definition below the helpers. TearDown and file() stay as they are.

The catch is that gtest's ASSERT_* only returns from the current function, and that function has to return void. That is why the helper hands the database back through an out-parameter instead of returning it. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null pointer. IsamDamaged is then reduced to that one call, followed by isamclose and readbytes. The record offsets of 14, 20 and 26 go in the helper's comment because the damage tests depend on them. The existing damage tests act as the check that the refactor produces an identical file.